The debug viewer, qelupnp-dbgview, prints each message from the debug-output socket straight to the terminal. Any local user can write to that socket, so a message can carry terminal escape sequences, carriage returns, embedded line breaks that fake a second message, C1 controls, or bytes that are not valid UTF-8. All of these reach the terminal unchanged. Each message should print as exactly one line that the terminal shows literally. Control characters other than tab and malformed bytes should become visible escapes. Ordinary text, including valid non-ASCII UTF-8 such as accented letters or the euro sign, should print unchanged.

Today the main loop copies the received datagram into a std::string. It drops one trailing '\n' and then one trailing '\r' so a message that ends its own line doesn't leave a blank line. It then prints the result. Nothing else in the message is examined, so an ESC sequence, a bare '\r' mid-message, a '\n' that starts a forged line, or a stray 0x9B all go to stdout as written. I want one function, Printable, that takes the message as a string_view after the trailing line break is trimmed and returns a single displayable line. Trimming first keeps the existing one-line-break behaviour. Only line breaks inside the message get escaped.

The rules are as follows. Printable ASCII and tab pass through. '\n' and '\r' become \n and \r. Other C0 controls and DEL become \xNN. For bytes of 0x80 and above I decode a UTF-8 sequence by hand. The lead byte must be C2–DF, E0–EF or F0–F4, each continuation byte must be 10xxxxxx, and the sequence must not run past the end. I reject 3- and 4-byte overlongs, surrogates and anything above 0x10FFFF. Starting at C2 already rules out 2-byte overlongs. On any failure I escape only the lead byte and move on one byte, so the decoder resynchronises and each bad byte shows as its own \xNN. A valid code point in 0x80–0x9F is a C1 control, CSI among them, so it becomes \u00NN and everything else valid is copied as is.

I considered escaping all non-ASCII, which would mangle legitimate accented text. Replacing bad bytes with U+FFFD would hide what was actually sent, and dropping the whole message would hide that anything arrived at all. Per-byte hex escapes keep the information and stay on one line. The header comment should also say why the viewer does this.

The viewer test should send four messages with --count 4. The first two are the existing ones. The third goes through OutputDebugStringW and mixes ESC, '\r', '\n', tab, U+009B, é, DEL and €. The fourth is a raw datagram sent with sendto straight to the socket under the state directory. It holds 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, a truncated E2 82 followed by 'y', and an embedded NUL followed by 'z', so the NUL must not end the message. The expected output pins each escape exactly, in upper-case hex. It should also show tab, é and € passing through unchanged.